The generic data layer (the data module, the transaction helper, the dialect helpers and the schema code) knows the schedule's own tables: which tables exist, how to create them, which statements begin a write, and which indexes speed up reading everything. The goal is for that knowledge to live with the schedule code. The data layer should then stay reusable and not depend on one application's tables. Callers, tests and tools should get exactly the same transactions, rollbacks and locking as they do now.

Today this test file opens write transactions through `module.transaction(...)` on `TDataModule1`. It does so in `replaceSounds`, in the rollback test, in the thread that holds a write while others wait, and in the locking matrix. Elsewhere, `Schema::createSchema`, `Dialect::beginWriting`, `Dialect::createTables` and `Dialect::indexForReadingAll` carry schedule-specific statements. The cause is that how to begin a write probably depends on which tables must be locked, so the data module has to know the schedule's tables to open a transaction at all.

I am gathering these into one schedule-side place that creates the tables, returns the create statements, the write-beginning statements and the read-all indexes, and runs a transaction on a `TDataModule1`. `Transaction::run` then takes its begin statements from the caller. The other option the code suggests is to keep `TDataModule1::transaction` and have it forward. I am not taking it, because that would leave the data module depending on the schedule. So every caller moves to the new form. That covers this test, the repository's `inTransaction`, `ExamDelay::apply`, the benchmarks, the database builder, `LocalCopy::write`, `TestDatabase` and `ScheduleReader`. Any other callers still need a look.

The tests should keep their meaning unchanged. When work throws, `std::runtime_error` propagates and the sound table still holds only "old". No transaction stays open, so the next one commits "next". A writer holding the lock in another thread still blocks the others as before. The exclusive/write/transaction matrix should give the same error kinds. Adding the include is the only other change this file needs.